Several source files in the test suite, the benchmark and the scanner have lines that run past the project's column limit. There are long string concatenations, argument lists and initializer tables, and the `SkippedExtensions` array is not lined up into columns. The code reads unevenly, and an automatic formatter run over these files rewraps them and produces noisy churn. Each affected file should be brought into the layout the formatter produces, so that later changes show only real edits. Behaviour must not change at all: same strings, same test expectations, same tables.

The code-page test has three lines that are too long. One is the `prelude` string that unsets `LUMBROOK_CODEPAGE` and sets `XDG_CACHE_HOME`. One is the `EXPECT_EQ` that parses the first line of `search.out` and compares `["Folder"]` to "Outlook Express/Входящие". The third is the nested `writeBytes(..., buildDbx({messageRecord(...)}).bytes)` call that writes `plain/Inbox.dbx` with a windows-1251 Content-Type header. I plan to break each one where the formatter would. The prelude assignment moves its right-hand side to a continuation line. The expected folder string drops under the first `EXPECT_EQ` argument. For the `writeBytes` call I break after the open paren and put each argument on its own indented line. I keep `.bytes` attached to the `buildDbx` result, so the call still passes the same buffer.

I could wrap these by hand in whatever way looks nice, but that would only be undone on the next formatter run. It's better to match the formatter's output exactly. The same applies to the fixture helper, the benchmark and the scanner. In those files the `folderRecord` initializers, the `message` signature and return braces, the nested ternary that picks directories, the `printf` of the tree-write time and the `memcmp` condition all need to take the formatter's shape. `SkippedExtensions` gets aligned columns, and the array size stays at 48.

The main risk is changing a literal without noticing. Splitting a string or moving a concatenation must not add or drop a character, especially in the CRLF-separated header text and the Cyrillic names. Reordering arguments would also be a mistake. No new test is needed. The existing tests pin this down: they must still pass unchanged, search must still report the converted folder name, and messages must still report the subject "Привет".